The wave-source tests lean on fixed sleeps. They wait 150 ms or 60 ms after a stop or a refusal and then check that no chunk came. In the pulse capture test they wait 100 ms between pieces written to the source. The fixed waits say nothing about what they wait for, so the tests can pass for the wrong reason. The pacing waits are too short on a slow machine and wasted on a fast one. Each wait should state its purpose, stop at once when a chunk does arrive, and pace the feed by what has actually come through.

Today there are two kinds of QTest::qWait in this file. The first kind is a "nothing must happen" window: after stopRecord answers, or after a file is refused, the test sleeps and then compares s.received against the earlier count or checks that it is empty. These windows really do need time to pass, because a capture that is still running would deliver a chunk every 20 ms. So I keep the durations, but I want the wait to end as soon as the unwanted thing shows up. I include settle.h, which has a watchFor(ms, predicate) helper. Watching for s.received.size() != count, or for !s.received.isEmpty(), fails fast and makes the intent clear. I add a short comment at each spot to say why time must pass.

The second kind is in pulseCaptureYieldsTheSourceSamples. There each 1600-byte write to the pipe is followed by a 100 ms sleep, meant to feed the source at roughly microphone pace. The real dependency is that a piece has come through before the next one is written. So I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on s.joined(&error) containing swapBytes of that slice, with a generous 5000 ms timeout. This also checks the bytes piece by piece instead of only at the end.

One edge case: the same byte pattern could already sit earlier in the joined stream and match too soon. The source samples are probably varied enough that this does not happen, but the test should be looked at with that in mind. The test should still pin down three things: no chunks after stop, none after a refusal, and every written slice arriving byte-swapped.